Item folder and colour names still let most control bytes through. Only TAB, LF and CR become '-', so bytes such as ESC, 0x01, 0x0B or DEL can end up in file names. After a GBK lead byte, only '/' and NUL are replaced, so a newline there still breaks the name. Every control byte (0x00–0x1F and 0x7F) should become '-' in every case.

The item folder length limit also always leaves room for the longest colour picture name, even when colour pictures are not saved. That room should depend on what the run actually saves, so other choices allow longer target folders.

Today is_forbidden_in_name lists the characters Windows rejects, plus space, TAB, LF and CR. Every other byte below 0x20, and DEL, passes through sanitize_bytes unchanged. A second problem comes from how the walk handles GBK: it keeps whatever byte follows a lead byte. make_single_component then repairs only '/' and NUL in that trailing position. So an input like "\xB1\n" keeps its newline inside the item folder name, and a colour name can carry an escape byte into a file name. I will route all control bytes through the shared is_control_byte check, in place of the three separate cases.

For make_single_component, blanking every forbidden byte would be wrong. Both '\\' (0x5C) and '|' (0x7C) are valid GBK trail bytes, and the existing test already relies on 0xAA 0x5C surviving as one character. The rule I want is "forbidden and not a GBK trail byte". That catches '/', NUL, the other control bytes and 0x7F, since none of them can be a trail byte, and it leaves real characters whole. That means moving make_single_component below is_gbk_trail.

The second need is the length reserve. kFileNameReserve is fixed at 27: the separator, the colour prefix, ten digits, the hyphen kept for an empty colour name, and a four-byte extension. That fits only a run that saves colour pictures. A run that saves main pictures and the address file never writes a name that long, yet its item folders are cut as if it did. I will pass what the run saves into item_folder_path. The reserve will be the largest of the prefixes it actually uses, measured from the prefix constants, plus digits and extension, and the address file name when that is chosen. The worker will probably build this from its content boxes. I will also derive the longest allowed target folder from the same reserve. It is the path limit minus the reserve, minus one for the separator, minus two bytes for one GBK character, so the start check and item_folder_path cannot drift apart. The start check then probably needs to use it in place of whatever bound it uses now, which still needs a look. The header comments about the reserve and about which bytes get sanitized have to change too.

Edge cases: the address file name is short, so it should never be the deciding length. Picture numbers go up to INT_MAX, which is why ten digits are reserved. An empty colour name keeps its hyphen, so it counts one byte more than a missing name. The existing "no room for even one character" cases should keep their meaning when computed against the full reserve.

Tests should pin down the following. Sanitizing turns 0x01, ESC, 0x1F, DEL and VT into '-'. A colour name with CR, LF, 0x01, DEL or an embedded NUL comes out clean. Item folders with control bytes, including one right after a lead byte, are fixed. The limit for each combination of contents should equal the expected value: 229 with colour pictures, 230 for main with description or description with address, and 236 for main with address. At exactly that target length, titles "a", "裙子" and a lone lead byte should each still give a folder. In that folder, every file of the chosen contents, numbered at INT_MAX, must stay within kMaxPathBytes.

The existing calls to item_folder_path in the tests need the full set of contents. The old constant becomes the reserve for everything saved.